The folder picker dialog keeps its own private twips-to-pixel helpers and spells out every conversion between Qt strings and our UTF-16 text by hand. The drive list beneath it does the same. The dialog also sets its font by resizing whatever default font it inherits, instead of using the Song-style font the rest of the interface probably uses. I want the picker and drive list to use the project's shared text-conversion, layout and font conventions. The dialog must look and behave exactly as it does now. That way each convention lives in one place and Chinese path text is handled the same everywhere.

Today Form1 defines two twips helpers in its anonymous namespace. One, px, divides twips by 15. The other, twipsRect, builds a QRect from four twip values. Every widget geometry in the constructor goes through them, and so does the fixed window size of 5190 by 3765 twips. Text crosses the Qt boundary through explicit toStdU16String and fromStdU16String calls. That happens in currentFolder, in Form_Load, in Dir1_Change, in Drive1_Change, and when Command1_Click builds the folder text with the file system's separator appended. The font is the inherited font() with setPixelSize(12), so the typeface is whatever the platform hands the dialog.

The problem isn't a wrong result. The dialog carries its own copy of conventions that belong to the whole UI. If another form defines its own twips divisor, or converts strings a little differently, the windows drift apart. The font is the clearest case: the picker never says which typeface it wants, so on a system whose default lacks good CJK glyphs, the captions 请选择一个目录, 指定文件夹：, 确定 and 取消 can render differently from other windows. So I'm moving Form1 and DriveList onto the shared helpers in qt_text.h. Strings go through qs and tx, twip geometry goes through twips and twipRect, and the font comes from songFont at the 9-point size. The local px and twipsRect go away entirely, so nobody can reach for the old copy.

I could keep the local helpers and just forward them to the shared ones. That keeps the twipsRect spelling alive in one file, though, and invites the next form to copy it. A plain rename at each call site is clearer. The call sites stay readable because twipRect takes the same left, top, width, height order.

The main edge case is rounding. px truncates with integer division. Several values here, such as 195 and 375, divide by 15 evenly, so a rounding helper would give the same results for them. I still need to check that the shared twips conversion truncates the same way for every number in this form, or window and control sizes could move by a pixel. Likewise, the 9-point size should come out as the 12 pixels used today. That is probably the intent, but I must confirm it rather than assume it. For strings, qs and tx have to round-trip UTF-16 losslessly, including surrogate pairs and paths with Chinese characters. DriveList relies on that: it looks up drives by findData on the converted string, so any normalisation would break matching. The separator handling in currentFolder, the plain-text label format, and the deliberate doubled separator on a root in Command1_Click all stay as they are.

Beyond this file, DriveList gets the same string treatment in showDrive, currentDrive, drives and reload. I should check whether other forms still carry private twips helpers or hand-written conversions and move them too. The accompanying reformatting of access specifiers in the test fakes is purely cosmetic.

A test should pin down a few things. The dialog's fixed size and each control's geometry must equal the twip values divided by 15 as today. The dialog's font should be the shared Song font. Label1 and the text boxes filled by Command1_Click must receive exactly the directory path plus separator. DriveList must report back the same drive text it was given, including non-ASCII and non-BMP characters, and must still keep a vanished drive listed while it is shown.